When the trainer runs, its error output still fills with noise from the embedded web engine: messages from the pages' script console and Chromium's own warnings and info. A learner reads these as faults in the trainer. Quiet them by default, but keep a way for developers who debug the engine to get them back.

Right now main() only mutes the qt.webenginecontext.info category, which is the engine describing its graphics set-up. That fixes one source and leaves two others. Console messages from page scripts still arrive through Qt's js logging category. Chromium's own logger writes straight to stderr, so Qt's logging filter never sees it. So I add js=false to the same setFilterRules string. For Chromium, I set QTWEBENGINE_CHROMIUM_FLAGS to --log-level=3, which keeps only fatal errors. I do this before the web engine starts, next to the existing sandbox environment variable.

Any QTWEBENGINE_CHROMIUM_FLAGS that is already set must be left alone. If I overwrote it, I would drop the user's own switches, and they would lose the way to bring the log back. If I appended to it, I would change flags the user chose on purpose. So I set the variable only when it is unset. Note that setFilterRules probably ranks below QT_LOGGING_RULES, so someone debugging can still turn js back on. The comment should say how to get both back. A test should check two things. First, an existing QTWEBENGINE_CHROMIUM_FLAGS value survives unchanged. Second, with no environment set, a console.log from a page does not reach stderr.